Ending a hierarchy walk twice through a copy of the state cell, or ending one kind of walk with another kind's end call, deletes the state anyway. That frees it twice or wrongly. Every end call should instead refuse such a state with code 9 and leave it and the cell untouched.

Right now nbHier_EndNext and nbHier_EndRecNext call ForgetWalk and ignore its result, then delete the state and clear the cell. ForgetWalk's boolean probably says whether the pointer was registered as an open walk of the given WalkKind. Ignoring it means a cell copied before the first end call, or a recursive walk's state passed to the flat end call, is deleted anyway. The first is a double free. The second frees the state with the wrong type while its own walk goes on. The fix is to check that result and return 9 before any delete, Pop or clearing of *iter. A null state still returns 0 as before. I prefer this to just nulling the cell, because only the registry can recognise a stale copy. kxHier_EOStream_EndNext needs the same guard, and the header comment should describe code 9.

The test should go through every end entry point, including the kx wrappers and the Fortran forms. For each one it should check that ending a fresh walk gives 0 and clears the cell, and that ending again through a copy gives 9. It should also pass each kind's state to the other kinds' end calls and expect 9. Afterwards that walk should still step normally and end cleanly through its own call.